The equality check for two exact str objects clears the Python error indicator even when it never tried anything: when fast paths are off or either operand is not an exact str, it still calls PyErr_Clear before returning -1. That can silently wipe an exception that was already set and has nothing to do with this check. The error should be cleared only when making a string ready actually failed. Separately, the text builder repeats the same unit-widening dispatch in two places. It should exist once so the two growth paths cannot drift apart.

Today `texts_equal` folds five conditions into one branch: fast paths disabled, either argument not an exact unicode object, or `compat::ready` failing on either. Every one of them leads to `PyErr_Clear()` and then -1. Only the `ready` failure can raise anything here, so clearing in the other cases does nothing useful. If an error is already pending, it is lost. The comment says the clear is there because a str that could not be made ready is reported by the comparison, and that reasoning only covers the `ready` case. I'm splitting it into two branches. The cheap type and fast-path checks return -1 right away with the error indicator untouched. The `ready` calls keep their clear-and-return path. Because `||` short-circuits, `ready` still runs only on exact str and only when the first call succeeded, so nothing else about the check changes.

In the builder, `move_to_heap` and `widen` each carry the same three-way choice between `widen_units<Py_UCS1, Py_UCS2>`, `<Py_UCS1, Py_UCS4>` and `<Py_UCS2, Py_UCS4>`, keyed on `kind_` and the target `kind`. I'm moving that choice into one const private member that takes the destination pointer and the wider kind. `move_to_heap` calls it into the fresh `PyUnicode_New` buffer when the kinds differ, and `widen` calls it into `local_`. The dispatch stays the same: its final else still assumes `kind_` is 2 and the target is 4. That holds as long as callers only ever widen, which the existing guards probably ensure.

For tests, I want a case that calls the equality helper with an exception already set and a non-str or subclass operand, and checks that the exception survives. Existing builder tests that widen from 1 to 2, 1 to 4 and 2 to 4, both inside the local buffer and after spilling to the heap, should keep passing.